The serial trace writer thread can bring the whole process down. If writing a chunk out, or building the "bytes not recorded" warning, throws (for instance when memory runs out), the exception escapes the thread entry and the program terminates. A failure in a background tracing aid must never kill the emulator. The thread should survive such a failure and keep draining the trace.

Today `cSerialTrace::writer()` loops forever. Each pass takes the mutex, reads `mStop`, swaps `mFill` into a local chunk and unlocks. It then calls `writeOut(chunk)`, and if `lost()` has moved past `mLostSaid` and the `mWarnings` limiter passes, it calls `warn(...)` with a formatted message. Nothing catches exceptions here. Formatting the message or writing can throw `std::bad_alloc`, and once that leaves a pthread entry function it ends in `std::terminate`. The mutex is already released before this work, so a throw leaves no lock held. The real problem is that the throw escapes the thread.

The support code already has `cLoopGuard`, which runs one pass of work under a catch and reports the failure under a name. I'll construct one at the top of `writer()` with the label "serial trace" and run the write-plus-warning step inside it, instead of putting a try/catch around the whole loop. That way one bad pass is caught and the loop goes on. `chunk.clear()`, the `stop` check and the pause stay outside, so a throw still empties the chunk and a pending stop still returns. If the warning throws, `mLostSaid` is probably left as it was, so the next pass tries the warning again. I still need to check how `cLoopGuard` itself reports a failure without allocating and without flooding the log. A test should make `writeOut` or `warn` throw once and confirm that the thread is still running, that later data is still written, and that stopping still ends the thread.